The Generate Firmware dialog tells the user almost nothing. It has a port choice, a progress bar and Execute and Close buttons. It does not say which project, master firmware or output file Execute will use. After a run, the only feedback is a message box when something fails. When the flash tool starts, nothing confirms it or says how large the written file is. Warnings in the translate table also stay hidden here.

The dialog should show, before Execute, what it is about to do. It should show, after Execute, how the run ended. It should show how many translate-table warnings exist, with a way to open and read them. The port box should carry a visible label.

Today `FormShow` places the dialog, focuses `cbport`, resets the bank and the port index, and works out `projectFolder_`, `outputName_` and the master name. None of this reaches the screen. `LbButton2Click` runs `ExeModFileSxClick`. If that returns false, it returns silently. If it throws `Error`, it raises a general error box. `ExeUpdateFirClick` checks that the output file and the flash tool exist, then starts the tool, and shows a message box only on failure. So a successful run leaves the dialog looking as it did before. The user cannot tell which files were involved without reading project settings elsewhere.

I will add three plain labels above the progress bar. `plan` states the project directory, the master firmware path (joined from `MasterDir` and `masterName_`) and the output name in the project folder. `outcome` is a word-wrapped line saying what the last Execute came to. `warnings` shows a warning count with a "Show…" link. A label is the right tool because these are short read-only facts. A log pane or extra message boxes would add clicks, and boxes are already used for the failures. Every failure path keeps its existing message box. The outcome line is added beside it, so nothing the user sees today goes away. The port combo gets a right-aligned "Port" label with `setBuddy` pointing at the combo.

For the warnings, the translate table's checks already produce a list of mapping warnings. I will call `ProjectMappingWarnings` on `VarPath` and `ParGenPath` in a new `ShowPlan`, and keep the result in `warnings_`. If reading throws `Error`, I clear the list rather than show a second complaint, because the image build already reports a broken document. Clicking the link lazily creates a `MappingWarningsWindow` owned by the dialog, hands it the stored list, and shows and raises it. The window is created once and reused. The count wording should come from `WarningCountText` so it matches the table editor.

For the outcome, `LbButton2Click` first says it is composing `outputName_`. A false return from `ExeModFileSxClick` becomes a "Stopped" line saying nothing was composed and the tool was not started. A thrown error becomes "Stopped:" followed by `GeneralErrorText` of the message. In `ExeUpdateFirClick`, the two missing-file cases prefix their existing constants with "Stopped:". A successful start reports the written file and the port name from `PortName`. A failed start reports the written file followed by "but", the `kFlashToolName` name and "could not be started". `WrittenText` reads the file size with the non-throwing `std::filesystem::file_size` overload. If that fails it says "size unknown", so a reporting line can never raise an error of its own.

Edge cases: the dialog is reused across shows, so `FormShow` must clear all three labels right after placing the dialog. Otherwise an old outcome or count would appear against a new project. `ShowPlan` runs at the end of `FormShow`, after `outputName_` is set. With no warnings, the link label is empty instead of showing "0". The header needs `<vector>`, the mapping-checks include, forward declarations for `QLabel` and `MappingWarningsWindow`, the three label members, and the window pointer and vector.

Tests should pin down several things. After `FormShow`, `plan` names the project, the master path and the output file, and `outcome` is empty. `warnings` stays empty for a clean table and shows a count for a table with problems. Each stop path leaves its "Stopped" text. A fake shell that refuses to start yields the "could not be started" line, and one that starts yields the byte count and port name. A second show clears the previous outcome.